The marketplace monitor sends requests at a fixed rhythm: a pause between rows, and nothing that paces requests to each host. When a host starts throttling, the monitor keeps pushing. Users want the request pace to respect each marketplace host and back off when a response says the client is being throttled. They also want pacing settings kept in the data directory, including the gap between requests, the throttle phrases, when to check, and how many passes to keep a gone item. These settings should apply without rebuilding. The console status should also show what a running pass is waiting on.

Right now the controller builds its probes with a bare marketplace_probes() when no custom fetch_item is supplied, and wired_setup copies options.row_pause_ms straight into the monitor setup. The only spacing between requests is therefore that flat row pause. Nothing is tied to a host, nothing reacts to throttling responses, and nothing is read from the data directory. The fix is a shared gate owning a host pacer, created before probes_ so it can go into marketplace_probes together with the probe timeout. Member order matters here, because gate_ must be initialised before probes_. Once the marketplace probes pace themselves per host, the row pause would only add to that pace, so I set it to 0 in that case. Tests that inject their own fetch_item have no such pacing, so they keep options.row_pause_ms.

Settings live in a file under data_dir_. I add reload_pacing_settings, which reads the file, applies whatever settings come back (probably defaults when the file is missing or bad) and returns false only when the file is unreadable, so a caller can report that. apply_pacing_settings stores the settings under pacing_mutex_. It pushes the base gap into the pacer, preferring an explicit options.request_gap_ms over the file value, and hands the throttle phrases to the gate. The monitor thread reads passes_after_gone and checking_hours through lambdas that take a locked copy, so a later reload takes effect without rebuilding the monitor. The constructor calls reload once so the first pass already uses file values. I also pass options.random into the setup, probably to jitter waits.

Tests should cover several points. An override of request_gap_ms beats the file value. An unreadable file makes the reload return false but still applies defaults. Row pause is 0 only when the marketplace probes are in use. A change on disk shows up after a reload. The status route now emits a "waiting" field, and its source in the pass state needs a check.